The browse tests for the inc, tran and fac screens each spell out the same key strings. One sets a journal pick's level filter to families. The other chooses the nth view from "Fereastra". When the key sequence changes, every copy has to be edited. I want each sequence defined once and shared by all three tests, with no change in behaviour.

In this file, kPickFamilyMI and kPickFamilyMIB both start with the literal "Ctrl-Right Ctrl-Right BS \"F\"". in_view builds its keys inline: "Enter", then one " Down" for each view past the first, then " Enter". TranBrowse::in_view and FacBrowse::on_screen carry the same loop. So the test helpers header with Keys and operator+ gets two shared pieces. One is a named constant for the family-level keys. The other is a view_pick(int) that returns the same key string the loops build now. Every call site switches to them. A function is needed for view_pick, because the key string depends on the view number.

The callers still treat view 1 differently. Tran and fac skip the view pick when the number is 1. Inc always appends it, so for view 1 it sends "Enter Enter". I'm leaving that as it is, because this is a refactor and should not alter behaviour. The existing browse tests must pass unchanged, and they pin down that each of the three screens is reached exactly as before.